The sources are formatted inconsistently. Brace placement, short single-statement ifs, parameter wrapping and include order vary from file to file. The code should follow one house style, applied by a formatter, so that future diffs show real changes and not layout noise.

In this file, TKadrello::AddInfo wraps its parameter list after sheetPath and puts the early return on its own line. Elsewhere the code puts function braces on their own line. That conflicts with the style other parts of the project already use: attached braces, short ifs kept on one line, and parameters packed up to the column limit. The fix is a reformat only. The guard that returns when either videoPath or sheetPath is not a file stays exactly as it is, and so does the comment about BuildReport.

I run the formatter over the whole tree rather than editing by hand. That means the test helpers, the case labels in stampPositionFor, the aligned string tables and the include order change too. The KADRELLO_FIELD macro comes out awkwardly wrapped and probably needs a look. No behaviour changes, so the existing tests should simply build and pass unchanged.